The test that checks the local UTC offset follows the machine's time zone does not work on Windows. It changes TZ and calls tzset, but once the C runtime has converted a time, wine's runtime keeps the daylight-saving rules it first loaded. So the test proves nothing there, or fails. On Windows the machine zone is the system's own zone. The test should check that our offset matches what Windows itself reports for the same instants, in both winter and summer. Other platforms should keep the current TZ-based test.

Right now `LocalOffsetFollowsTheMachineZone` saves the current TZ, sets a zone, and checks `LocalUtcOffset` against it. It then restores TZ through `platform::SetEnv` or `platform::UnsetEnv` and calls `tzset()` again. That approach relies on the C runtime picking up a new TZ on every `tzset`. Under wine it doesn't: after the first conversion, the runtime holds on to its first daylight-saving rules. Changing TZ in the middle of a run is therefore not a real test on Windows. I'll keep the existing body for non-Windows builds and give `_WIN32` its own version of the test under the same name.

On Windows the reference should be the system itself. I take two instants, noon UTC on 15 January and 15 July 2026, so that daylight saving is in effect for one of them in either hemisphere. For each one I build a UTC `SYSTEMTIME` from the year/month/day and the hour. Minutes and seconds are zero at noon, so the hour is enough. I convert it with `SystemTimeToTzSpecificLocalTime` and a null zone, which means the active system zone. Both `SYSTEMTIME`s then go to `FILETIME`. The difference in 100 ns ticks, divided by 10,000,000, is the offset in seconds that `LocalUtcOffset` must return. I stream the month into the failure message so a broken case shows which season it was. If TZ is set in the environment, the C runtime follows it instead of the system zone, so the test skips in that case rather than comparing unlike things.

Including `windows.h` needs `NOMINMAX`, guarded in case it is already defined, so its `min`/`max` macros don't break standard code in this file. Whether `LocalUtcOffset` itself needs a Windows-specific path to pass this test still needs a look.